A recipe file whose elements are nested absurdly deep can make the reader use memory on every open level, since Qt's XML reader keeps state for each element still open. No recipe format nests anywhere near that deep. Once nesting passes a sane bound, reading should stop there and keep the recipes read before it. The problem report should then say that the file nests its elements deeper than recipes do and that what followed was not read.

Before Qt's reader sees the text, XmlTextDevice mends it. It copies plain runs up to a "<", an "&" or a forbidden control character. It mends references, turns those controls into spaces, and recognises the starts of CDATA, comments and processing instructions, whose insides it leaves alone. It never knows whether it is inside a tag, so it cannot count open elements. Counting in XmlRecipeStream from the reader's events would come too late, because Qt has already spent the memory by then. The device is the one place that can stop feeding text before that happens. So I track a little tag state while mending: whether I am in a tag, whether it is a closing tag, which quote an attribute value is in, and whether the tag's last byte so far was "/". At a ">" outside quotes, a closing tag lowers the depth (never below zero), a self-closing tag leaves it alone, and any other tag raises it. Past deepest_element, 256, I set too_deep_, drop the pending text and make fill() refuse any more.

Inside a tag, "<" is no longer special, but quotes and ">" are, and "&" and controls still need mending. XmlRecipeStream::problem() has to check too_deep() before the damage message, because the cut text will look damaged to Qt. Tests should pin down that 256 levels read fine and 257 stop, that "/>" does not count, and that ">" or "/" inside quoted values does not end a tag. Nothing inside comments, CDATA or processing instructions should count either. Whether "<!DOCTYPE" leaves a level open still needs a look.